Saved projects write their keys out of the familiar order: Protocol, Port and TrustedCertificate come before WWW and Passive. An empty TrustedCertificate key is also stored for projects that never trusted a certificate by hand. The saved section should keep WWW and Passive right after the FTP settings. Protocol and Port should follow them. The certificate should appear only when one has actually been trusted, so the file stays tidy and predictable.

Right now SaveProject writes Protocol, Port and TrustedCertificate straight after FTPDirectory, ahead of WWW and Passive. It writes TrustedCertificate unconditionally, so every project section carries that key even when the value is empty. I will move the Protocol and Port writes after Passive. I will also make the certificate conditional: when TrustedCertificate is empty I call DeleteKey for it, and otherwise I write it. Deleting matters more than just skipping the write. A section that previously held a certificate would otherwise keep the stale value after the user clears it.

The round-trip test in SavedProjectLoadsBackWhole compares ReadSection("Project2") against an exact key list. It has to expect Protocol and Port between Passive and ColorStyle, with no TrustedCertificate, since that project has none. A separate check that a trusted certificate still round-trips would be worth having. I also need to confirm that the loader falls back to an empty value when the key is missing.